The benchmark file has the same buffer-upload code in two places, in the plain surface helper and in the plain curve benchmark. Each copy locks the slot's vertex buffer, copies the vertices, unlocks it, and then does the same for the index buffer. If the way the calculation writes into a slot changes, both copies have to be edited by hand, and the plain baselines could drift apart from each other. I want the upload written once and shared by both plain paths, with no change in what they measure.

Right now `PlainSurface` and the loop body of `BM_PlainCurve` both end with the same seven lines. They declare a `uint8_t*` data pointer and lock `slot.vertexBuffer` with `Lock(0, 0, &data, 0)`. They memcpy `vertices.size() * sizeof(GraphVertex)` bytes, then unlock. They do the same for `slot.indexBuffer`, copying `indices.size() * 2` bytes. The `* 2` only works because the indices are `uint16_t`. The copies are identical apart from indentation, so they can only drift apart, and there is nothing else wrong with them.

I plan to pull this into one free function near the top of the file, `WriteSlot`. It takes the `talvex::ScriptSlot&` and const references to the vertex and index vectors. Because the vectors are passed by reference, nothing is copied and no allocation is added to the timed loop. The only new cost is one function call per iteration, which should be small next to the memcpy, and the compiler will probably inline it anyway. A lambda or macro inside each benchmark would also work, but a named helper reads better and can be reused if more plain baselines are added. I'll keep the `indices.size() * 2` byte count exactly as it is, so the measured work does not change. Writing it as `sizeof(uint16_t)` would be clearer, but that is a separate cleanup.

The helper has to be defined before `PlainSurface` and `BM_PlainCurve` in the file. It also needs `GraphVertex`, `<cstring>` and `<vector>` to be visible at that point, which I should check. To test it, the benchmarks should build and run, and the items-processed figures should match what they report today.